The benchmark's opening comment no longer matches what it measures. It should say that the kinds of start take turns, that each window build is a median of five, that recomputations are timed shown and painted and include timers, and that the calculators' registered bench cases are run too.

The comment at the top of this benchmark describes three measurements. Start-up is a median of several starts in child processes. Window build time covers construction and the Open event for each class "that exists". One recomputation per window is the slowest of its text-field change handlers and its in-place buttons. The targets it lists are 1.2 times the one-menu-bar window, 5 ms per window, 0.02 ms per recomputation, and each registered case under its own target. Yet the list above the targets never mentions the registered cases. The measurement code probably now alternates the kinds of start, takes a median of five builds, times recomputation on a shown, painted window, includes timers and runs the cases from the calculators' bench files. So the header has to say all of that.

I am rewriting only the description and leaving the targets paragraph as it is, because those limits still hold. The comment needs to name each change, since someone reading it decides from it whether a number is trustworthy. Alternating the starts matters because back-to-back runs of one kind share cache and warm-up effects. Painting and timers matter because a handler timed alone can hide work that is deferred to the next paint or tick. I still need to check the code itself to confirm that each of these behaviours is really in place and that five is the actual sample count. A test should pin down that every window class is measured, timers included, and that each registered case is reported against its own target.